The info-page window records whether it currently shows a text page or a picture page in `shown_kind`. Today that is the bare numbers 0 and 1, explained only by a comment in the class declaration. Every comparison and assignment across the form setup, the page loaders and the text and picture click handlers repeats those numbers. Readers have to keep looking back at the comment to follow the logic. I want every place that reads or sets this field to say "text" or "picture" in words. Behaviour must stay exactly the same, and the stored values must not change.

Right now `shown_kind` is a `std::uint8_t` that defaults to 0, and the comment beside it says 0 means text and 1 means picture. The info_page code uses these literals directly. `create_form` hides a picture page whose file is gone when `shown_kind == 1`. `set_up_page`, `load_text_page` and `text_click` set it to 0. `load_picture_page` and the picture branch of `loadpic_click` set it to 1. `loadpic_click` goes back to text mode when the field is 0. `text_click` asks before dropping a picture when the field is 1. Nothing is broken. The problem is that each site makes the reader decode a magic number, and the comment covers only the declaration.

I plan to add two named `static constexpr std::uint8_t` constants in the class, `shows_text = 0` and `shows_picture = 1`. I will initialise the field from `shows_text` and use the names at every site. A scoped enum would be tidier, but it would change the field's type. It also could not be compared or assigned against the existing `std::uint8_t` without casts, and other code might read the field. Keeping the type and values exactly as they are makes this purely a renaming. Class-scope constexpr integrals need no out-of-line definition as long as they are not odr-used, and plain `==` and assignment do not odr-use them. I still need to search the project for any other reader of `shown_kind`, or any stray 0/1 literal tied to it, outside this file. The `layout_mode` and `kind` fields use a similar style, but I am leaving them alone.

The compiled behaviour should not change, so existing behaviour is what a test should hold steady. A picture page whose file is missing should stay hidden after `create_form`. Switching from a shown picture to text should still prompt "Picture Will Be Lost!". Cancelling the image picker on a text page should put it back into text mode.